The harmonic-ghost removal misses ghosts when the lower note that explains them is transcribed as several notes, for example a sustained tone split in two or a repeated note. Today the upper note is compared against only one of those pieces, so it looks as though it barely overlaps that piece, or starts or lasts "on its own". A genuine partial then survives as a spurious note. The ghost check should treat all notes of the lower pitch that sound with the upper note as one source. Overlap, start and end should be judged against that combined extent.

Right now `removeHarmonicGhosts` takes a candidate upper note and a lower note at one of the partial intervals. It measures their overlap as the intersection of that single pair. It requires that overlap to reach `kGhostOverlapShare` of `span`, and after the velocity test against `family` it rejects the ghost if the upper note starts earlier than `lower.onsetMs - kGhostOwnStartMs` or ends later than `lower.offsetMs + kGhostOwnEndMs`. Everything is tied to the one `lower` note under consideration. When the fundamental has been cut into two notes, or is restruck while the partial rings on, no single piece covers the upper note. The overlap share fails, or the upper note appears to begin before or outlast its source, so it is kept.

My fix is to loop over `notes` for every note with `lower.key`. I add up each positive overlap with the upper note and widen a `lowerStart`/`lowerEnd` range to cover each piece that overlaps. `lower` itself has the same key and overlaps whenever it would have qualified before, so the range starts from it and the result can only grow. Pieces that don't overlap the upper note (o <= 0) are skipped, so a far-away repeat of the same pitch cannot stretch the extent. I considered merging same-key notes before the ghost pass. That would alter the output for everything else, whereas aggregating locally changes only the ghost decision.

One edge case: two same-key notes could overlap each other, and then summed overlaps count that time twice. That could push `overlap` above the upper note's own overlap with the union. It seems tolerable, because the threshold is a share of `span` and duplicates of the same key should be rare. The cost is linear in the note count per pair. That is probably acceptable for these sizes but worth keeping in mind. The velocity `family` logic stays as it is. The formatting adjustments in `addMissingFundamentals` are only line wrapping and change no behaviour.

A test should take an upper note at a partial interval of a lower pitch that appears as two consecutive notes, each overlapping part of the upper note. With the pieces together covering the upper note's span, the upper note should be removed. A control case should keep a louder upper note, and one that overlaps neither piece enough. A same-key note that does not overlap the upper note should leave the start and end checks unchanged.